The driver art generator fails to build: inside `DriverArtFiles`, `Background` names both the helper that draws a labelled screen background and the type of the background table entries, so the call meant to draw each background does not resolve to the helper. It needs to compile and emit each background PCX with its label.

Today `Background(const std::string& label)` builds a `Hall()` canvas and writes the label small near the bottom-right edge in gold. `DriverArtFiles` also iterates `const Background& b` over a table of file/label pairs, so a type named `Background` is in scope there, probably declared locally in that function. That type hides the free function, and `Background(b.label)` becomes an attempt to construct a table entry from a string rather than a call that returns a `Canvas`. The `.Pcx()` on the result then has nothing to bind to.

I could rename the table type or qualify the call, but the function name is the vaguer of the two and says nothing about the label it draws, so I rename the function to `LabelledBackground` and update its one call site in the loop. The drawing itself stays as is. I should search the project for other callers of the old function name. A useful check is that the build succeeds and each generated background file, such as orderback.pcx, decodes to a hall image carrying its label.